The main dialog's rules for serials, uploads, device arrival and workers currently live inside the Qt window, so they can only be tested through a real window. They need to be testable without a window, against the simulated programmer. That means the shared types must not depend on dialog headers.

Today the options dialog header declares SerialSource, the product and ledger pair that Program takes serial numbers from. The main dialog holds the link, the code shift, the serials and the OnUiThread marshalling itself. I am moving that logic into a session object with a view and dispatcher interface, so the session can run in a plain gtest without Qt widgets. If SerialSource stays in a dialog header, the session would have to include UI code just to name where serials come from.

SerialSource belongs beside the leased-job declarations, which already describe how a job sits in its leased block and the product of its code shift. So I move the struct there unchanged, and the options dialog header includes ledger/LeasedJob.h to keep compiling its users. Every other file that names SerialSource probably still needs a look to make sure it picks up the new include. A test should pin down that the session chooses serials from a given product and ledger with no window at all.